Random draws across the engine come from a mix of standard-library engines and distributions. These include minstd_rand, mt19937 and per-call uniform_int_distribution, each seeded in its own way. Because the distributions are implementation-defined, results differ between standard libraries. I want one shared generator that behaves the same everywhere for lock back-off, page write counters, RAND and random names.

The table lock manager's header holds a std::minstd_rand and pulls in <random>. Its constructor seeds it from four bytes the file system fills, read little-endian. The retry back-off then draws the extra delay with a uniform_int_distribution over 0 to half minus one. That distribution's algorithm is left to the library, so the same seed can give different pauses on different toolchains. The page manager, RAND and the name helpers have the same problem.

In this header the change is just the member type: rtl::MinStdRandom from the shared random_generator header instead of std::minstd_rand, and that include instead of <random>. The constructor seeds through rtl::DrawSeed on the database's file system, so the seed still comes from that file system. The back-off calls Below(half), and the existing half == 0 guard stays, because Below(0) would be meaningless. A test should seed a MinStdRandom, check that Below stays under its bound, and check that the same seed gives the same sequence.